When decode_frame meets a frame it cannot fully decode, callers cannot tell. A frame that begins with the end tag reports a whole frame's worth of bytes but writes nothing. An unhandled prediction type reports the previous frame's byte count, and those old samples come out again. A 24-bit stream reports a full frame. Callers such as the stream filter therefore play silence, stale audio or an untouched buffer as real sound. Any frame whose samples cannot all be worked out should plainly report failure, report zero bytes and leave the output buffer alone. The filter can then stop at that frame and say why.

Today decode_frame reports only through its byte-count out-parameter and a debug line. The tests record what that means. A frame that starts with the end tag reports 4096 × 4 bytes on a stereo decoder while every output sample stays untouched. A mono frame with prediction type 15 logs "FIXME: unhandled predicition type: 15", reports 6 bytes and yields the 1, 2, 3 left by the frame before. The 24-bit file logs "unimplemented sample size 24" and reports 4096 × 6 bytes. A second group of faults is already handled well: a sample count above the frame length, a zero run past the end of the frame, a bad sample width, a cut frame and an output buffer that is too small. Each of these logs "corrupt frame (…), nothing decoded", reports 0 bytes and leaves the buffer untouched. The problem is that the first group does not behave like the second.

I want decode_frame to return an int, 1 for a frame decoded in full and 0 otherwise. Every path that cannot produce all of the frame's samples should end the same way the existing corrupt-frame path does: 0 bytes, the buffer left alone, and the corrupt-frame message naming the cause. The new causes are "no channel element" for an end tag first, "element does not match the channel count" for a single-channel element in a stereo stream or a pair in a mono one, and "prediction mode". The FIXME line for the prediction type can stay, written before the corrupt-frame line. A zero byte count alone would also signal failure, but an explicit return value is clearer for callers. It also lets a caller tell a failed frame from a frame that is legitimately short.

The return value matters most to the stream filter. With it, the filter can stop at the bad frame, deliver the frames before it, and tell the graph that the data was invalid. Other tests expect the message "frame 40 cannot be decoded." and an early-stop event carrying ERROR_INVALID_DATA. That caller, and every other caller of decode_frame, probably still needs a look, since they currently ignore the result.

The stale-sample case is the subtle one. The decoder keeps per-channel buffers between frames, so a frame that bails out partway could copy out whatever the last good frame left there. So a failed frame must never reach the interleave into the caller's buffer. The check on whether the element matches the channel count has to come before any output is written.

In this file I fold the two tests that recorded the old behaviour into the table of corrupt frames. The end-tag-first test goes, and so does the one where an unhandled prediction type kept the previous samples. The Result struct gains the decoded flag, and the table gains a channel count and an optional message that comes first. For each case where the history allows escape codes (initial_history of at least 128), the test first decodes a good frame and asserts it returns 1. That fills the decoder's buffers with real samples, and the test then checks that none of them leak. The test pins down four things: decoded is 0, bytes is 0, every output sample is still kUntouched, and the debug text is exactly the optional first message followed by the corrupt-frame line. A SCOPED_TRACE on the case name replaces the per-assertion streaming.

Elsewhere, the round-trip helpers should assert a return of 1 on every good frame. The 24-bit refused file should expect 0 and a byte count of 0, starting from 0xDEAD so that a count left unwritten shows up, while the buffer stays filled with 0x5A.